There is no way today to check, before recognition is asked for, whether tesseract has the data files for a chosen language set (names joined by '+'). A missing language shows up only once recognition runs and fails. The OCR module should answer up front whether every named language is installed, looking where tesseract itself looks, so settings and callers can warn about a missing language or skip it.

The OCR module can check that a language string is well formed through validOcrLanguages, and uprightQuarterTurns throws when orientation data is missing. Nothing tells a caller whether the data for each named language is on disk. Spinning up a TessBaseAPI and calling Init just to probe is heavy and may print noise. A file check is cheap: tesseract reads `<name>.traineddata` from TESSDATA_PREFIX when that is set, and otherwise from the folder it was built with, which I take to be Debian's /usr/share/tesseract-ocr/5/tessdata. So I add ocrLanguagesInstalled. It first rejects invalid names, which also keeps odd input such as path separators out of the file name. Then it splits on '+' and calls access(R_OK) on each file. An empty TESSDATA_PREFIX counts as unset.

Edge cases: the loop bound `start <= size` together with validation should cover every piece exactly once. An empty string fails validation, I assume. The fixed fallback folder is a guess for other distributions and probably needs a look. The new function needs a declaration in the header. Tests should pin down three things: "eng" is installed where the test data lives, an unknown language gives false, and one missing part of a '+' list gives false. Setting TESSDATA_PREFIX to an empty folder should turn everything false.